The result viewer has no way to look for a word in the lines it shows. A user who wants the lines mentioning a given word must page through by eye. I want two things. "Find in Lines" asks for a word and keeps only the lines that hold it as a whole word, matching any case and ignoring surrounding spaces. It tells the user how many of the shown lines hold the word, and Restore all Deletions brings the rest back. If no line holds the word, it says so. F3 repeats the last word and steps from line to line, wrapping from the last back to the first.

Today the viewer's command loop handles sorting, extracting, deleting, restoring and collocates, but nothing finds text. The screen port has ask-methods for step counts, sort requests and ranges, but none for a word. I need a way to ask for the word, a place in the viewing pass to remember the last word and the line F3 last reached, two menu commands, and two messages. The word matching itself (whole word, case-insensitive, trimmed) goes in a small line-finding helper beside the keyword span code. The command code only asks it which positions hold the word, or which position comes next after a given one.

For "Find in Lines" I could add a filtered view. Instead I will reuse the deletion machinery: collect every position from 2 to IndexCount that does not hold the word and pass them to DeleteSelected. The user already knows how to undo that with Restore all Deletions, and the message says so. DeleteSelected expects a prompter's confirmation, but the user already asked for the filtering through the find, so a scripted Yes answers it. The prompt is not shown a second time. After the filter, the page goes back to the top, the F3 cursor resets, and the count message uses IndexCount minus one as the number of lines shown. When nothing matches, I tell "No line shown holds" and leave the page alone instead of deleting everything.

F3 asks for a word only when none has been given yet. Otherwise it reuses the stored word. Its starting point is lastFound when set, or else the line just above the current top. That way the first F3 can land on the top line itself. The next matching position becomes TopPosition. Whenever a new word is entered, lastFound goes back to 0. The dialog offers the last word, already normalised, so typing "  THE " stores "THE" and the next offer shows that form.

Edge cases: the user cancels, or enters only blanks. The finder will be empty, and the command keeps the page unchanged without touching the stored word. A later F3 with nothing stored will ask again. Wrapping past the last line belongs to NextPositionHolding. Partial words such as "them" must not count as "the".

The test screen double needs a queue of find answers and a record of what each ask offered. That lets a test check both the normalisation and that F3 asks only once.

The tests pin down several things. With one screen line, repeated F3 on "the" stays at position 2, because only the first line holds it. The offers read empty, then "THE", then "the". The count message and the "zebra" miss message carry their exact text. After filtering, only one line remains, and the change count is 3. Restore all Deletions brings all four lines back. A second test walks "cat" through positions 2, 3, 4, 5 and wraps back to 2, with only one ask. I also add both messages to the table of every message, with their titles and icons.